The utilities window's backup panel still tells the user that files are saved in "\Kad\SaveManu" and that daily automatic backups go to "\Kad\SaveAuto". Those are fixed, Windows-style paths. On this installation the backup directories are elsewhere, for example under the user's home directory. The text should name the backup directories this installation actually uses, both when the window opens and after a manual backup has run. Otherwise a user who goes looking for their saved data is sent to a place that does not exist.

Today TexteSauvegarde and TexteSauvegardeFaite take only a date. Each builds its sentence from a literal that hard-codes "\Kad\SaveManu" and "\Kad\SaveAuto". The Utilitaires window calls them in three places. The constructor builds the opening text, the constructor also reserves label space with TexteSauvegardeFaite(Aujourdhui()), and sauvegarder() builds the text after a backup. Meanwhile the real directories live in Donnees::chemins(), with saveManu and saveAuto members. The existing window test already checks a file under d().chemins().saveManu. So the program knows where it writes, but the text ignores that.

The cause is that these functions are pure text builders with no access to the installation's paths. I want them to stay pure, so that the tests can call them with a fixed, predictable value. So I am passing a const Chemins& as a new first parameter rather than passing Donnees, which would drag the whole store into a text function. I also prefer it to having the functions read some global. In the header a forward declaration of struct Chemins is enough, next to the existing class Donnees one. In the implementation the literal gets %1 and %2 placeholders filled by .arg(chemins.saveManu, chemins.saveAuto). The surrounding wording stays as it is, and so does the "--/--/----" fallback when no manual backup exists.

Every caller has to change. In the window that means the three calls, each now passing m_donnees.chemins(). The reserved-size call matters too. The label's space is sized from TexteSauvegardeFaite, and a real path may be longer than "\Kad\SaveManu". If the reservation used different paths from the displayed text, the label could be sized wrong. Other callers of these two functions, if any, still need a look, because they will not compile until updated.

One edge case is the length limit. The text test asserts each panel text is at most 400 characters. A long home path eats into that budget, so the fixed test path should be realistic. A very deep installation could exceed it in practice, and I should keep that in mind. Another is the single .arg call with two strings. It substitutes both in one pass, so a path that happens to contain "%1" will not be re-substituted. That is better than chaining two .arg calls.

The same hard-coded Windows wording appears in the installation check's MauvaisRepertoire message ("Kad.exe", "LettreDisque:\Orvak\Kad"). I will make that one name the actual directory and suggest the home-based default, with its test updated to match, so the messages agree with each other.

For tests, I build a Chemins with Chemins::depuis("/home/anne/Kad"). Then I compare the full expected strings, now reading "/home/anne/Kad/SaveManu" and "/home/anne/Kad/SaveAuto", for both functions. I keep the never-saved check and the 400-character loop, now with paths. In the window test I verify that the opening text contains ": " followed by saveManu and ". ", and " " followed by saveAuto and ". ", using d().chemins(). That pins that the window passes the real data paths and not a placeholder. The post-backup and reopened comparisons then call the functions with d().chemins().